The standalone game-server simulator has no command-line control over how much load it accepts. An operator running it under many clients, or against clients that stop reading, cannot cap the number of connections open at once. They also cannot set how many unsent bytes one connection may hold, or how long a client that reads nothing is kept before it is dropped. The library now supports these limits, so the program should expose them as options. Each option should check its value, and the usage text should explain the defaults and what happens at each limit.

The program parses --bind, --port, --scenario, --clock and --duration-ms and builds a sim::SimServerOptions from them. The options struct now carries maxConnections, maxPendingBytes and stallTimeoutMs. Until now the command line could set none of them, so the standalone server always ran with the built-in defaults. I'll add --max-connections, --max-pending-bytes and --stall-timeout-ms, parsed like the other numbers with ParseNumber into `number` and then stored in `options`.

Validation follows what each value means. maxConnections documents 0 as "no limit but the process's descriptors", so any number is accepted, including 0. maxPendingBytes has to leave room for unasked messages like Hello and RoleReset. The answer window is also the smaller of kAnswerWindowBytes and half this value, so a tiny value would make streaming absurd. I'll require at least 1024. The stall timeout must be positive, because 0 would disconnect any client with pending bytes at the first check. I'll cap it at a day, 86400000 ms, so typos don't produce absurd deadlines. Each rejection goes through Usage with a message that states the accepted range.

The usage text is the only documentation most operators will read, so it should say what the limits do and not just list the flags. Rather than hard-coding the defaults, I'll read them from a default-constructed SimServerOptions inside Usage. The retry interval comes from sim::kAcceptRetryMs and the window from sim::kAnswerWindowBytes, so the help text can't drift from the library. The text explains that at the connection limit, or when descriptors run out, accepting pauses until a connection closes and new clients wait. It also explains that answers are encoded as the socket drains, and that a client taking none of its pending bytes for the timeout is disconnected. The header comment's usage line gets the new flags too.

Tests for the limits themselves belong to the server library, which has its own manual-clock tests. For this program the checks are parsing: rejecting 1023 for --max-pending-bytes, rejecting 0 and 86400001 for --stall-timeout-ms, and accepting 0 for --max-connections. --help should print the defaults and exit 0.